When the registration is read, p11-kit's module configuration files are parsed twice. They are read once to collect the modules the files name, and again to work out which modules the p11-kit proxy loads for the current program. That means double the file I/O and parsing. It also leaves room for the two results to come from different snapshots if a file changes between the reads. The registration should read p11-kit's module files a single time and use that one view for both purposes. The public p11KitModules and p11KitProxyModules should keep behaving exactly as they do now.

Today readRegistration calls p11KitModules(places), which iterates p11KitModuleFiles(places), and then calls p11KitProxyModules(places, program_invocation_short_name). That second function calls p11KitModuleFiles(places) again into a local map before filtering out entries that have no module, an empty module, or a "remote" key. So every registration read parses the whole p11-kit module directory twice. Beyond the wasted work, the named modules and the proxy modules can disagree if a file is added or edited between the two reads.

I want the parsing to happen once in readRegistration and the resulting map to feed both computations. The simplest split is to move the bodies of both functions into helpers in an anonymous namespace, modulesOf and proxyModulesOf, that take the already-read std::map<std::string, Settings>. Then p11KitModules and p11KitProxyModules become thin wrappers that read the files and delegate, so their signatures and results stay unchanged for any other callers. One alternative is to give the public functions an optional files parameter, but that widens the public interface for what is really an internal concern. Another is to cache p11KitModuleFiles somewhere, but that brings staleness and lifetime questions that a local variable avoids.

The helpers must keep the existing logic as it is: the empty-module check, the "remote" exclusion, the selection into chosen, and the modulePathOf mapping. Inside proxyModulesOf, chosen stores pointers to names and settings. Those pointers now point into the caller's map rather than a function-local one. That is fine because the map in readRegistration outlives the call, and the wrappers pass a temporary that lives until the full expression ends. The rest of readRegistration stays as it is: appending modules.map and smartcards/csps absolute paths, resolving names, and skipping proxy modules that resolve to a known proxy.

A test should check that p11KitModules and p11KitProxyModules return the same lists as before for a fixture directory. That includes remote entries and entries with an empty module. It should also check that readRegistration produces the same modules and proxyModules sets. If the project has a way to count file reads or to mutate the directory mid-call, it is worth asserting that the module files are parsed only once per registration read. That probably needs a look at what test hooks exist.